The background-open benchmark reports first-screen time, whole time, line count, shown characters and peak resident memory. It says nothing about how much memory the line index itself uses. Add that figure to its output line so index overhead can be tracked alongside the other numbers.

Today OpenInBackground waits until document.Indexing() goes false. It then prints one key=value line with first_screen_seconds, whole_seconds, lines, shown_chars and peak_kib. Peak resident KiB covers the whole process, so it mixes the line index with file buffers and everything else. It cannot tell us whether a change to the index structure shrank or grew it. I want a direct figure from the index, appended as another key=value field, index_bytes. I put it at the end so scripts that parse the earlier fields by name or by position keep working.

The value comes from document.Lines().IndexMemoryBytes(), which probably needs adding to the line-index type, returning size_t to match %zu. I read it after indexing completes, next to Count(), so it reflects the finished index. For a test, I'd check that the output line includes index_bytes and that the value is nonzero for a non-empty file.